Several voiceover page tests each start a recording with the same steps: click the Record button, then wait until the button shows it is recording, and report the status box if it never does. The same block is copied into each of those tests. I want that step kept in one shared place in the test file, so that tests starting a recording by click read simply and stay consistent. No test's behaviour should change.

Right now TheStopButtonStaysPulsingRedUnderThePointer and TheVideosEndAfterAnsweredStopStopsNothingMore each call click on "btnRecord". Each then runs ASSERT_TRUE on page_shows_soon, checking that the button's classList contains 'recording', and streams status_box on failure. I'll move that into a free helper next to click, probably named record_by_click, that takes the WebappFixture. Other tests may do the same thing and could use it too, but I still need to check them.

The catch is that ASSERT_TRUE inside a helper function only returns from the helper, not from the test. If the wait fails and the test keeps going, the later page_value script would run against a page that isn't recording and pile confusing failures on top of the real one. So each call site has to check HasFatalFailure() right after the helper and return. The other option is wrapping the call in ASSERT_NO_FATAL_FAILURE, which does the same job. A helper that returns bool and is asserted at the call site would lose the status_box message, or need it passed around. Keeping the assertion inside the helper keeps the diagnostic in one place. No new test is needed. What matters is that both tests still stop cleanly when recording never starts, and still print the status box when that happens.